Turning Windows-1252 text from the engine into Qt strings, and back, is done separately in several places. The results pane has its own pair of helpers. Another app source file has a second pair built another way. The view tests do it inline: one spot maps only byte 0x95 to a bullet, and other spots read layout messages as if they were UTF-8. These copies can drift, and the tests can disagree with the app on any byte above 0x7F. I want one shared conversion that the pane, the other app code and the tests all use, so that text always shows and compares the same way.

In the results pane, FromCp1252 builds a QString one character at a time through Cp1252ToCodePoint, and ToCp1252 goes through Utf8ToCp1252. The glyph cache also calls Cp1252ToCodePoint directly, one byte at a time. The other app file has its own anonymous-namespace toCp1252 and fromCp1252, and its fromCp1252 goes through Cp1252ToUtf8 and QString::fromStdString instead. Those two routes should agree, but nothing makes them. The tests are weaker still. shownLines maps 0x95 to U+2022 and passes every other byte through as its own code point, which is wrong for most of 0x80–0x9F. The message checks call QString::fromStdString on what is CP1252 text.

I'll put a small helper header in platform: toCp1252, fromCp1252, and a per-byte cp1252Char. The pane's glyph lookup needs one byte at a time, and the test's shownLines does too, so a per-byte form avoids making a string just to pull one character out. I keep the lower-case names the other app file already uses, so its call sites stay as they are. The pane then drops its local helpers and its engine/Encoding.h include. The new header probably wraps the engine's Cp1252ToCodePoint and Utf8ToCp1252. I still need to check whether anything else in the pane uses that include.

Some edge cases need a look: what the engine gives back for the bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and what Utf8ToCp1252 does with characters it can't represent. The shared helper takes on whatever those do. The tests should read messages and shown lines through the same helper. A good test puts a message with an accented letter through setMessage and checks that it comes back whole. It should also check that bytes like 0x95 and 0x80 turn into the right characters, not just the bullet.